The compiler's reading of a header does not follow `#pragma push_macro` and `#pragma pop_macro`. After a pop, the name is up to the build, so a condition on it is reported as one the header does not decide. This happens even when the header plainly gives its definition back. I want a pop to restore what the latest push of that name saved, including "not defined".

Beside that, I want to read a header the way the compiler does with given build options (`--preprocess`). In that reading every other name counts as undefined. Whatever still cannot be decided is reported as a finding, not left open.

Right now the reading remembers facts only for names that are not signal groups or detectors, in up to 1024 slots, and stops adding new ones past three quarters full. When a name cannot be kept, it silently stays unknown. A `push_macro` saves nothing, so whatever `pop_macro` gives back is not known. That is why the test with `#define N 1`, push, `#undef N`, pop and then `#ifndef N` is reported as TS503, undecided, although the compiler plainly drops that define. `initCompilerReading` takes only the source and the spelling table. It has no notion of a build or of why it is reading.

For the pragmas I'll keep a bounded stack of `PushedMacro` entries, up to 64 deep. A grammar spelling lives in the `SpellingTable`, so for those I save its `SpellingState`. For any other name I save the whole `RememberedName`, or the fact that it had none. That way a pop restores exactly what the latest push held, and "never defined" is a value a pop can restore too. The new test pins this down. If the stack overflows, I set `PushState::lost` and do not fail. A later pop then gives back something unknown, which is honest in both modes.

For build options I'll use a `ReadingMode` enum, check or preprocess, rather than a bare flag, because it says what the reading is for. `applyBuildOptions` runs at the end of `initCompilerReading`, as if before line 1. Facts it makes carry line 0. I'm adding `line` and `number` to `RememberedName`, with a directive counter bumped in `startDirective`. This is probably so that later judgements can tell an option from a header directive, and can order a definition against, say, the include guard's directive count. The new parameters get defaults, so existing callers keep building, but they still need checking.

The key edge case is a lost name. In check mode, a name nobody defined is unknown, exactly as before. In preprocess mode it is undefined, unless `NameState::lost` is set. In that case some unkept name might have been this one, so it must be undecided. `rememberName` therefore has to set `lost` on every path where it drops a name: a failed spelling, no free slot, or the three-quarter limit. Grammar spellings are never lost, because the table holds them all, so `lookUpName` can return plain undefined for them in preprocess mode. Losing a name now makes a whole preprocess reading undecided, and SG names the tables cannot hold also go into these slots. So I'm raising `kRememberedNames` to 4096, which leaves 3072 usable.

Beyond this declaration, `rememberName`, `lookUpName`, `startDirective` and the init all change. `finishDirective`'s handling of the pragmas has to push and pop. Every caller of `rememberName` must pass a line and a number. The command line needs the `--preprocess` entry point. I still need to look at where the tables reject an SG name, so that it falls back to the remembered slots.

The tests should pin down four things. A pop restoring a definition turns TS503 into TS502. The latest push wins, and a push of nothing pops back to nothing. The existing trailing-text case for push and pop no longer reports TS503. Separately, preprocess mode should treat undefined names as undefined, and become undecided once a name or a push has been lost.